When the completion of a job started through JobRunner::Run starts new work by calling Run again, the job whose completion is still running can be destroyed out from under itself. Chaining background work from a completion must be reliable. A job should be let go only after its completion has returned, and Running() should keep counting it until then.

Today Run first prunes every job for which job->Running() is false, then starts the new one. The existing comment assumes a job is never let go from within its own completion. That fails once a completion calls Run: the job executing that completion probably already reports itself as not running, so remove_if destroys its BackgroundJob while its completion lambda is still on the stack. Running() has the same blind spot, since it reads job->Running(), and so leaves out a job whose completion has not yet returned. I will not lean on BackgroundJob's own state. Each job instead gets a flag, shared with the completion lambda through a shared_ptr, and the lambda sets it only after done() returns. Pruning removes only flagged entries, and Running() counts the unflagged ones. Setting the flag before calling done() would bring the bug back, because a nested Run would then prune the caller's job.

One result is that a job whose completion started new work stays in the list until some later call to Run. That matches the new comment. A test should have a completion call Run and check that nothing is destroyed early. It should check that Running() still counts the outer job during its completion, and that a later Run removes it.